Copying an open table to a new name or location runs as one blocking call. For a large table the caller gets no sign of how far the copy has gone, cannot do other work between chunks, and can only stop it by letting it fail. We want a copy that advances a bounded amount at a time, reports how many bytes of the source files are done out of the total, and can be abandoned partway without leaving scratch files behind or touching an existing target. The existing one-shot copy must keep working as before.

Today `Store::copy_to` checks the target folder and picks scratch names for the new table and companion files. It then opens a `SQLite::Database` on each scratch file and runs a `SQLite::Backup`, calling `executeStep(256)` in a loop until it returns `SQLITE_DONE`. It copies "main", then "mb" if there is a companion, and stamps both copies with a fresh pair token. Finally it locks any existing target and renames the companion first, then the table. A `ScratchFiles` guard clears up the scratch files if anything throws. The page-by-page loop is already there, but it sits inside one function, so nobody outside can see progress or stop between steps.

The fix is to keep the backup state alive between calls, so it belongs in an object of its own. The other option would be a progress callback passed to `copy_to`. But a callback still keeps the caller inside the call. Cancelling would mean throwing from the callback, and the UI could not interleave other work naturally. An object with `step(pages)`, `bytes_done`/`bytes_total` and `finish` lets the caller drive the pace, and dropping it means cancel. It needs the store's `db_`, so `Store` declares it a friend, and the header needs `SQLiteCpp/Backup.h`. `copy_to` then just builds one, steps it 256 pages at a time until it is done, and calls `finish`, so its outward behaviour stays the same.

Progress in bytes: SQLite reports pages per backup, but the two files differ in size. So I take each source file's size up front, treating an unreadable size as zero. I scale the current part's size by copied pages over total pages and add the full table size once the companion part begins. Before the first step the total page count is probably zero, so I guard `total_pages <= 0` and report only what the earlier parts account for. Once done, `bytes_done` returns `bytes_total`.

There are several edge cases. A source with no companion must skip straight from the table part to done, so `begin_part` moves part 1 on to 2. When reaching done, `begin_part` must release the backup and the copy database before `finish` renames files, because open handles on the scratch files would get in the way. The pair token is now stamped only in `finish`, after both copies are complete, and not part by part. Calling `finish` before everything is copied must throw instead of renaming a half-made file. The destructor resets the backup and database first. Then, unless `finish` succeeded, it removes both scratch files through `ScratchFiles`, so an abandoned copy or a failed rename leaves nothing behind. The target is locked and replaced only inside `finish`. As before, the target's old companion is removed when the source has none. The source must stay open and unchanged while the copy is in progress. I document that on the class instead of enforcing it.

Errors from opening or stepping the backup are still rethrown through `throw_store_error` with the source table's path. Errors from stamping the token name the target. Any other callers of `copy_to` should need no change, though whoever wants progress reporting will need a look to switch over.

Tests should pin down several things. `copy_to` still produces a working paired copy with and without a companion. Stepping with a small page count takes several steps, `bytes_done` never decreases, and it ends equal to `bytes_total`. `finish` before completion throws. Dropping an unfinished copy leaves no scratch files, and an existing target stays untouched. Copying a companionless source over a target that has a companion removes that companion.